When a row collection's rows belong to a sheet, only the rows already in it know that sheet. Rows that join afterwards, whether by keyed add, load from the database or an add without a key, don't. Every row joining a stamped collection should take the sheet's stamp.

Today the three paths that put a row into RowCollection (the keyed add, the database load that keys rows ":1" to ":n", and the add that falls back to AddedRowKey) each set ParentAddress and Cheie on the row and then hand it to items_. Nothing passes along which sheet the collection belongs to. The base class is gaining a stored stamp, sheet_, and StampSheet, which stamps the rows present at that moment. Rows arriving later would stay unstamped. So each path calls the protected Joined helper right after Cheie and before the row goes into items_. Joined does nothing when no stamp is set, so unstamped collections behave as before.

I'm keeping the hook in the base class rather than repeating the sheet_ check in each path, so that other derived collections probably get the same one-line call. In the keyed add, Joined runs before items_.Add, so a row whose key is rejected may still carry the stamp. That seems harmless, but it is worth a look. Tests should stamp a collection and then check that rows added with a key, added without one, and loaded by LoadRelated all report the stamp. They should also check that a collection that was never stamped leaves new rows untouched.